The library sometimes misses a change made while it is being built. A folder that changes between being read and being watched is caught only if its modification time differs afterwards. On file systems with a coarse clock, such as FAT sticks with two-second ticks, a quick change leaves the time as it was, and the song never appears. The opposite also goes wrong: a folder that never stops changing makes builds run back to back, and the periodic rescan can fire in the middle of a build. Changes should not be missed, and rebuilds should stay paced.

Today `run` reads every folder and records its modification time in `gatherer.readAt`. Then it calls `watchExactly`. After the watches are in place, it stats each watched folder again and sets `changedMeanwhile` when a stat fails or a time differs from the one read. `finished` turns `changedMeanwhile` into `again_` and calls `start()` at once. Both the settle timer and the repeating `rescan_` timer call `refresh()`. So a folder that keeps changing gets rebuild after rebuild with no pause, and the rescan keeps ticking whatever the builder is doing.

The missed change comes from exact time equality. A folder's time only moves in file-system ticks. If a file lands in the same tick in which the folder was read, the time is identical and nothing is noticed. No inotify event will come either, because the watch was not there yet. The honest answer is to suspect any folder whose time read falls close to when the reading began. The window runs from `kUnseenChangeWindowSeconds` (three) seconds before the build started up to `now + 1`. A time beyond that upper bound is not suspected. That covers a stick written in another time zone, whose times sit ahead of the clock: treating it as recent would make every build call for another, forever.

I want this check to sit in `FolderTreeWatch::watchExactly`, right after each `inotify_add_watch` succeeds. Checking a folder the moment its watch begins narrows the unseen gap compared with a second pass over all folders afterwards. So the signature takes `readAt` and `readSince`, and `Outcome` gains `changedSinceRead`. Once it is set, later folders are not checked. A folder that is gone at `inotify_add_watch` (ENOENT or ENOTDIR) also counts as changed, since it vanished after being read. `readSince` is the build's wall-clock start, cut down to whole seconds. That lets me drop `sys/stat.h` and `sameTime` from this file. The start-folder error stat goes too, because the walker now reports `startError` itself, including EINVAL for a path containing a NUL byte.

Pacing is the other half. A suspect folder or a change during a build should not start a new build immediately. It should go through `changeSeen()`, like any change, so that a busy folder rebuilds once per burst. While a job runs, the settle timeout sets `changedWhileBuilding_` instead of starting a build. `finished` then either starts again if `again_` was asked for, or feeds the pending change into `changeSeen()`. `start()` clears the flag. `rescan_` becomes single-shot, because `finished` already restarts it after each build, and it only starts a build when none is running. I no longer route these timers through `refresh()`. Whatever it does beyond starting a build still needs a look, to be sure nothing else relied on it being called here.

One edge deserves thought. A folder written just before a build is suspected, which schedules another build through the settle path. By then the folder's time is probably older than the next build's start minus three seconds, so this converges, but it does depend on the settle delay. A folder that cannot be watched at all leaves `changedSinceRead` unset, and then `followingChanges` is already false.

Tests should pin down four things. A folder whose time is unchanged but within the window, relative to `readSince`, is reported as changed. One that is old is not. One dated far in the future is not. One removed before its watch is added is reported as changed. On the builder side, a change settling mid-build leads to exactly one later build after the burst, not one right away, and a rescan timeout during a build does nothing.